In the sprite API header, most declarations carry a short trailing comment, but some do not. DeleteSprite, StretchSprite, the four hide/show calls, and the second half of several query pairs (SpriteY, SpriteHeight, SpriteScaleY, SpriteFlipped, SpriteOffsetY, and the red, green and blue tint queries) have none. Someone reading one line alone cannot tell what the call does or what a query returns on error. Every declaration should carry a one-line note, and each query's note should give its error fallback value, so the header reads as complete reference documentation.

The header is the reference a user reads to learn the sprite commands, and almost every line has a trailing comment. The exceptions are SetSprite, DeleteSprite, StretchSprite, HideSprite, ShowSprite, HideAllSprites and ShowAllSprites, plus the second member of each query pair. SpriteX says "position, whole pixels (-1)" but SpriteY says nothing. The same holds for SpriteWidth and SpriteHeight, SpriteScaleX and SpriteScaleY, SpriteMirrored and SpriteFlipped, and SpriteOffsetX and SpriteOffsetY. SpriteAlpha has "tint (-1)", but red, green and blue are bare. The section heading says 301 or 302 give the value in brackets, so a query without brackets leaves its error result undocumented.

The cause is that the comments lean on the line above. That works when the pairs are read together, but it fails when someone searches for SpriteY alone or copies a single prototype. I could write one group comment over each pair instead. I prefer a comment on every line that repeats the fallback value. Each declaration then stands on its own, and the bracket rule from the section heading holds on every query line, not just the first of a pair.

The fallback values I write come from the partner line. SpriteY gets -1 like SpriteX. SpriteHeight, SpriteScaleY and SpriteOffsetY get -1. SpriteFlipped gets 0 like SpriteMirrored, since both return 1 or 0. The three tint channels get -1 like SpriteAlpha. These follow the pattern, but they are inferences. The query implementations still need a look to confirm that each one really returns the same value as its partner on 301 or 302, especially SpriteFlipped. For the commands, DeleteSprite is noted as removing the sprite from the screen and the store. StretchSprite is noted as scaling width and height apart, which sets it against ScaleSprite. HideAllSprites and ShowAllSprites are described as HideSprite or ShowSprite on every sprite. I should check that the "all" versions really behave like the single call on each sprite and do not, for example, skip sprites with negative priority.

This is documentation only, so no signatures change and nothing else in the project has to be edited to compile. If the project keeps a separate command reference or help text built from these descriptions, it probably needs the same wording so the two do not disagree. That still needs checking.

Tests cannot catch a comment, but they can pin down what the comments now promise. Querying a sprite that does not exist should return -1 from SpriteY, SpriteHeight, SpriteScaleY, SpriteOffsetY, SpriteRed, SpriteGreen and SpriteBlue, and 0 from SpriteFlipped. After DeleteSprite, SpriteExist should return 0. After HideAllSprites, SpriteVisible should return 0 for each existing sprite, and after ShowAllSprites it should return 1. Another useful check is that StretchSprite with different x and y percents leaves SpriteScaleX and SpriteScaleY holding those two values.